While marking in the results grid, the teacher cannot see how far the class has got without leaving the grid. They want to open the class overview straight from the grid, and it should count a sheet handed in just before opening it.

Today ResultsGrid's button row holds handIn, clear, undo, names, the saving indicator and close. Nothing reaches the overview from there. The natural fix is another button in that row that opens OverviewView modally on document_.set(). The real trap is timing. The grid probably saves on a delay, since there is a saving indicator and a saveNow slot. The overview reads the set's state, so if it opens before the pending write lands, a freshly handed-in row would not be counted. I therefore call saveNow() before building the view instead of trusting the in-memory grid. I also keep the button's focus policy at NoFocus, like its neighbours, so keyboard navigation in the table is not disturbed. I give it an object name so tests can find it.

The test extends the existing hand-in scenario. After Ctrl+Return hands in the second sheet, it clicks the overview button and reads the "handedIn" label in the modal. That label should start with "Odevzdáno 1 z 3 listů.", which pins down that the just-handed-in row is counted.